Two GUI test files each define their own private copy of a helper that clicks a cell in the text grid widget. The copies are written slightly differently and can drift apart. The tests should share one definition so that grid clicking behaves the same everywhere.

Right now one test file defines ClickCell next to the DynamicTextPage tests, and a second test file defines ClickCell next to the PagesProject tests. Both copies do the same three things. They scroll the TextGridWidget to the item, take the cell's visualRect from the model index, and send a left mouse click to the viewport at that rect's centre. The only difference is that one copy keeps the rect in a local variable and the other inlines it. If someone fixes one copy, say to handle scrolling or header offsets, the other stays behind.

The page fixture support file already holds shared helpers such as status, Undo and steps, so I'm declaring ClickCell in the fixture header, in the pv570::test namespace, and keeping the comment about rows 0..63. The header needs to include TextGridWidget.h. The .cpp holds the definition and needs QTest. After that, both local copies go away. The existing grid-click tests should keep passing unchanged. I should also check that no other test file still has its own ClickCell, which would clash with the shared one.